When memory runs out while the command line is being split, quotes are stripped, or saved options are joined, the program only prints the generic out-of-memory message. Each of these steps should instead end with its own internal error code, so users can report which step failed. A found virus must still be kept when this happens.

Right now out_of_memory always calls fatal with the no-memory message, whatever was being allocated. The command-line steps give no way to tell which allocation failed: split_run_together builds its new vector and pushes whole arguments, pieces before a cut and the last piece; strip_quotes rewrites arguments; load_saved_options inserts the saved list. I want a failed allocation inside those steps to become a numbered internal error. Wrapping each step in try/catch would spread handling across the code, and the failure path already goes through out_of_memory. So I'll add a scoped RAII stage that sets a current code and restores the previous one on exit, and out_of_memory will check it first. I clear the code before calling internal_error, because printing the message may allocate and must not loop back into the same stage.

To make the whole-argument case its own stage, split_run_together needs a separate branch for it rather than testing !whole inside the loop. Stages nest, which is why each one saves the previous code. In the ending tests, I'll add a case that opens the split-piece stage, calls out_of_memory, and expects internal error 5147, with the found virus still kept like the other fatal and internal errors. The test file will then need the command_line header.